The settings page still talks about Windows, for example in its start-at-logon checkbox, even though the app runs on Linux and starts with the user's desktop session. Every caption should speak of the Linux login instead, with the checkbox reading "Start Varnolex Antivirus when you log in".

The page's start-at-logon entry, reached through startAtLogonBox(), applies to the desktop session. Some of its captions probably still mention Windows, which misleads Linux users. The fix is mostly wording in the page's source: the checkbox text becomes "Start Varnolex Antivirus when you log in". Any other button, label or group box title that names Windows needs rewording too. I still need to go through the page's constructor to find each such string. Object names like "JvXPButton3" are checked by the existing test and are not captions, so they stay as they are.

A test that checks only one string would let others slip through. So besides the exact checkbox text, I'll gather the text of every QAbstractButton and QLabel and the title of every QGroupBox under the page, and assert that none contains "Windows". The failure message should name the offending text. To stop this passing trivially if findChildren comes back empty, for instance with the wrong type, I'll also require more than ten captions. That means including QGroupBox and QLabel in the test.